Context-help mode ("Select an object on which to get Help") lives as a process-wide singleton that nothing owns. If the main window closes while the mode is active, the app-wide event filter and the "what's this" override cursor can be left behind. The mode should belong to the main window, and closing the window should fully undo it.

Today `ContextHelpMode::Enter` takes the status bar and the help callback. It heap-allocates an instance into a file-level `g_active` pointer, pushes `Qt::WhatsThisCursor`, shows the prompt, and installs itself as an event filter on `qApp`. `leave` undoes that, clears `g_active` and calls `deleteLater`. Nothing cleans up if the frame is torn down mid-mode, and the instance holds a reference to a status bar it does not own.

I'll have `CMainFrame` own one instance in a `std::unique_ptr`, built in `createStatusBar` once the status bar exists. `Enter` and `leave` set and clear an `m_active` flag in place of `g_active` and no longer delete anything. The destructor removes the filter and restores the cursor only when the mode is still active, so cursor pushes stay balanced. It doesn't touch the status bar. The static `Active()` goes away, so any callers still need a look. The header needs `<memory>` and a forward declaration. Tests should check that a repeated Enter is a no-op, that leaving and re-entering works, and that destroying the frame mid-mode leaves no override cursor.